The interest command's test for a missing rate is fragile. It assumes that 30 June 2015 falls outside the seeded interest-rate table and expects the refusal to mention "stawki". Whether 2015 is covered depends on what the table happens to contain, so the test can break, or test nothing, when that data changes. I want a test that creates the gap itself, inside the period being charged. It should check that the refusal points the user at the uncovered year, so a missing rate is refused and never guessed. The file should also pass the project formatter.

Right now the last assertions in InterestGivesAnItemPerLatePaymentAndOneForTheUnpaidRest run cli::interest for contractor 1 with `--to 2015-06-30`. They expect the refusal text to contain "stawki" and print it when it doesn't. The test doesn't decide which half-years have a rate. It leans on whatever the fixture or the default STAWKA_ODSETEK rows hold, and probably on 2015 coming before the earliest row. If someone loads older rates, the call gets a rate and the assertion fails for a reason unrelated to the behaviour under test. There is a second problem. A date that far back may be rejected for some other reason that also happens to contain the word, and then the test passes without ever reaching the rate lookup.

I'd rather build the gap myself. The fixture already gives me `exec`, so I can delete the half-year rows (RODZAJ = 'H') with OD on or after 2024-01-01. Then I ask for interest up to 2024-04-30, a date that sits in the same 2024 window the other assertions in this test already use. That makes the missing rate the only thing that changed. I'd also stop matching on the word "stawki". Checking that the message contains "2024" ties the test to the period the user has to fill in, not to one exact phrasing. That matters more to someone who then opens the rate tables.

Order matters, because the DELETE changes the database for everything after it. It has to come last in the test, after the earlier refusals for an unknown contractor (9) and an invalid date (2024-02-30). I'm assuming each test gets a fresh database from the fixture, which the `database` member suggests. That should be confirmed before relying on it. The rows with RODZAJ other than 'H' stay, so this only checks the half-year lookup. Whether other rate kinds need a similar test is something to look into separately. A short comment above the block will say that a half-year with no rate is refused and nothing is guessed.

It still needs checking that the interest code's refusal really names the uncovered period, with the year in it. If it only says that a rate is missing, the new assertion will fail, and the message has to change along with the test.

While in the file, I'll reflow the `json` helper's `clitest::run` call and the `reminders` and `confirmations` calls to the formatter's layout, so formatting noise doesn't get mixed into later changes. None of those assertions change.